The state document parser claims to refuse text that is not UTF-8, but the framework's validity check it relies on is looser than the standard. Depending on the framework version, it lets through overlong forms, encoded surrogates, code points beyond U+10FFFF, or sequences cut short. A saved state holding such bytes can be accepted when it should be refused. I want any bytes that are not UTF-8 as RFC 3629 defines it refused with the usual "the text is not UTF-8" error. All legitimate characters, including those at the edges of the allowed ranges, must still parse.

Today parseDocument checks the input with juce::CharPointer_UTF8::isValidString before handing it to the parser. That check is not the same across framework versions, and one version does not look at the continuation bytes at all. So what counts as UTF-8 depends on which framework the plugin builds against. A strict definition can't rest on it. Expat reads the bytes as UTF-8 afterwards. That is probably why it matters that what passes this gate really is UTF-8.

I'll write a small validator of my own, isUtf8, that follows RFC 3629 directly. It looks at each lead byte. Below 0x80 it is ASCII. From C2 to DF, one continuation byte follows. From E0 to EF, two follow. From F0 to F4, three follow. Any other lead byte is refused, which covers stray continuation bytes, C0/C1 and F5 upward. Four lead bytes narrow the range of the first continuation. E0 needs at least A0, which rules out overlong three-byte forms. ED allows at most 9F, which rules out surrogates. F0 needs at least 90, which rules out overlong four-byte forms. F4 allows at most 8F, which rules out anything past U+10FFFF. Before reading, I check that enough bytes remain, so a sequence cut off at the end of the buffer fails rather than reading past it. The rest of the continuation bytes must match the 10xxxxxx pattern. The call site keeps its comment and its error message, and it passes size_t length directly now, without the int cast.

The tests should add one rejection case for each class: an overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 beyond the limit, and a four-byte sequence missing its last byte. The matching positive test puts the boundary characters U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, plus a euro sign, into an attribute. It then checks that the value survives parsing and compares equal to juce::String::fromUTF8 of the same bytes.